When extracting a large archive, the window freezes while the program checks which of the archive's files would collide with what is already in the destination. No events run during that scan, so the window cannot repaint and the user cannot stop the extraction. The move into place does yield, but only after a fixed number of moves, however long those moves take. I want the window to stay responsive throughout the conflict check and the move, at short intervals of real time. A stop requested during the check should give up the extraction and leave nothing changed.

Today FindConflicts walks every stored path of the archive and looks at the destination for each one and for each folder of its name. It takes no event pump and no stop token, so with a long listing the window stays blocked from start to finish. Staging::MoveIntoPlace threads a stop_token and an EventPump through MoveFolder and keeps its own movesSinceEvents_ counter. It calls DoEvents once every kMovesBetweenEvents (256) moves and then, if a stop was requested, throws RunStopped with a "was stopped" message that names the destination. Counting moves is a poor gauge: on a slow disk 256 renames can take a long time, and on a fast one it yields far more often than needed.

I want one small object that both pieces of work call on every step. It holds the pump, the stop token and the message to throw. To keep each step cheap it reads the clock only every kStepsBetweenLooks (64) steps, and it runs events only when kWorkBetweenEvents (40 ms) have passed since the last time. last_ starts at a default time_point, so the first look always runs events. After DoEvents it resets last_ and then checks the stop, so a Cancel clicked during those events is acted on at once. The counter is a uint32_t, so wraparound does no harm to the modulo. Two such objects come up, not one shared object and not a message built inside the function. The conflict check should say the extraction "was given up", while the move keeps its "was stopped" wording. So the caller supplies the text. That also lets Staging drop destination_ from the message and drop movesSinceEvents_ entirely.

MoveIntoPlace already catches RunStopped and undoes the moves, so a throw from inside the step still unwinds correctly. The conflict check has nothing to undo. Form1::cmdExtract_Click has to build both objects from platform_.events and stop_.get_token(). Other callers of FindConflicts and MoveIntoPlace, such as tests, probably need updating too. The benchmark's window helpers seem worth sharing so a responsiveness benchmark can cover extraction as well.

Tests should check these things. A stop requested before the conflict scan ends with RunStopped carrying the given-up text. A stop during the move undoes every rename. Events run on the first look and then no more than once per interval.